On the second call-type list, pressing ENT before any NEXT should ask for a working channel without changing which keys of the list are enabled. Only the digit keys should come on in addition. Entering a channel then stores it as the safety channel and moves on to the next screen.

In callMenuEnt, the branch taken for list 2 when ENT comes before any NEXT calls startChannelEntry. I can't be sure from here what else startChannelEntry changes. My guess is that it also resets the enabled keys, which would explain why the keys of the list don't survive. The wanted behaviour is narrower. The code should load the [DRSI3] memo, turn on the digits with EnableDigits, and set DialogStep to 30, leaving the rest of the key state untouched. I'd rather spell those three steps out inline than change startChannelEntry, because other paths probably depend on its fuller behaviour. I also still need to check that step 30 accepts digits and that a later ENT moves on to [DRSI4] and writes the channel.

The scenario test should continue from list 1. It steps three NEXTs to "special call" and presses ENT twice. It then checks for [DRSI3], step 30, and the exact set of enabled keys: SOS, RST, NEXT, ENT and the ten digits. Finally it types 16, presses ENT, and expects [DRSI4] with "CH 16" stored under Safety/CH in the ini.